Several source files no longer match the project's formatting style. Many statements run past the column limit, and a few spots differ in spacing or include order. This shows up in the batch planner and record-cost code, the test and benchmark sources, the table reader and the response helpers. Every later edit to these files pulls unrelated whitespace churn into review, and a formatting check would flag them. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In `plan_jobs`, several statements are written on a single line well past the column limit, probably 100. These include the `std::min_element` call that picks the least-loaded slot, the `share[j]` computation that scales each job's length by `even / free_at[slot_of[j]]`, and the loop that pushes each job onto the `open` priority queue. In `record_cost`, the final return packs the whole ternary into one line. That ternary either adds `lines` directly or extrapolates `lines * size / n` when the 16384-byte head is shorter than the file. Other files have the same kind of long lines: `line_of`, the `getifft` benchmark call, the checkpoint lookup in `find_crossings`, the `oscillators` signature, the `stable_sort` lambda in `rank`, the `describe` short-row message, and the `wanted` expression in `table_reader::pass`.

I'll run the project's formatter over the tree rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. That means I accept the tool's choices even where they look a little odd. One example is `struct stat st{}` becoming `struct stat st {}`. Another is the test file, where `<gtest/gtest.h>` moves up into the first include block beside `<sys/resource.h>` and `<unistd.h>`, and the blank line that separated them goes away. The `record_columns` initializer also ends up one name per line while `band_columns` is packed into rows. That is just how the formatter lays out those two lists.

The main risk is a semantic slip, so I'll check that each rewrapped expression keeps its exact grouping. The ternary in `record_cost` stays inside the parentheses added to `per_record`, so precedence does not change. The `wanted` ternary in `pass` keeps `count < 0` as its condition. The stream chained onto `ADD_FAILURE()` in `number` stays the single statement controlled by the `if`. The loop bodies in `plan_jobs` and `flat_rows` that lose their one-line form also remain single statements under their `for`. The include reorder is the one non-whitespace change. gtest should not depend on those POSIX headers in either order, but it still needs a build to confirm.

No behaviour should change, so the existing unit, end-to-end and benchmark sources should build and pass as they are. What pins this down going forward is running the formatter in check mode. It should report nothing across the tree, so any new unformatted code gets caught rather than piling up again.